Typing an invoice folio currently only trims it and puts it in upper case. So "fg5" or "FG-5" never matches a stored folio such as FG-000005, and the invoice does not open. Typed short forms should resolve to the stored folio. Any other text must still open as typed.

Today FormatFolio returns the typed text trimmed and upper-cased, and nothing more. Stored folios have the form "<series>-<number, six digits>", built by documentnumbers::folio. A clerk who leaves out the hyphen or the leading zeros gets text that matches no folio. I want to build the result with documentnumbers::folio rather than pad the number by hand. That keeps the stored form defined in one place. Loosening the lookup queries instead would spread the rule across every caller.

I match the upper-cased text against series letters, an optional hyphen or blank, any leading zeros, then one to six digits. Anything else is returned upper-cased, unchanged, so odd folios still open. A number of seven or more significant digits falls into that case too. An all-zero number still matches, because the digit group needs only one digit. I also document the behaviour in the header.

A test should check these cases:
- "fg5", "FG-5", "FG 000005" and "FG-000005" all give FG-000005.
- Text that does not fit the pattern comes back upper-cased and otherwise unchanged.
- A number longer than six significant digits is kept as typed.